In the print dialog, the title reads "Imprimer sur" followed by the printer's name on one short line, so most printer names are cut off and the user cannot see which printer will be used. The title should use two lines. A name too long even for two lines should be shortened in its middle, and the full title should still be readable somewhere. The zoom caption beside the field is cramped and needs a little more width. A zoom typed in the user's own number format, such as with a decimal comma, should be accepted the same way the other dialogs accept typed numbers.

Today `PrintDialog::build` gives the title label a single line 14 pixels high, and `open` sets the text straight from `printTitle(input_.printerName)` or from the caption. The label does not wrap, so any printer name beyond a few characters runs off the 209-pixel width. I want the label 29 pixels high, aligned top-left and word-wrapped, so "Imprimer sur" and the name can share two lines. Wrapping alone does not settle it, though. A name longer than one line would wrap onto a third line that has no room, or break in an ugly place.

So I will route the text through a small `showTitle` step. It measures the title with the label's font metrics and `boundingRect`, using the label's alignment plus word wrap, inside the label's `contentsRect` width with a very tall height. If the result fits both the width and the height, the title goes in unchanged and the tooltip is cleared. If it does not fit, I cut at the second space, which falls after "Imprimer sur". The first part stays as is, a forced line break follows, and the rest is elided in the middle to the room's width. Middle elision keeps both the start and the end of the name, and printer names usually differ at one end or the other. When the title does not fit, the tooltip carries the whole title, so nothing is lost. One edge case is a title with no second space, such as the export caption "Exporter" or a one-word title. There `cut` is negative and I leave the text as it is rather than guess at a break. The tooltip is still set whenever the text does not fit.

The zoom caption "Zoom %  1 - 200" wraps at 42 pixels wide. I will move its left edge from 129 to 122 and widen it to 49, keeping its top at 43 and its height at 29, so its right edge still ends where it did.

The typed zoom currently goes through `text.trimmed().toDouble`, which only accepts "." and ignores the user's locale. The charge distribution dialog has its own mix: it accepts the text through `locale().toDouble` and then reads the value with a hand-written `leadingValue`. I would rather have one shared helper, `typedNumber`, that takes the text and the field's locale and returns an optional value. Both dialogs can then call it, and the private `leadingValue` can go. One thing still needs a look: whether the helper ever returns NaN or infinity. My range test (`*value < kMinPageZoom || *value > kMaxPageZoom`) would reject infinity but let NaN through. The old `std::isfinite` check guarded against that, so the helper has to reject non-finite values itself. Rounding stays with `CInt`, half to even, and the scroll bar still drives the redraw.

Title dragging is copied into `PrintDialog`, `ChargeDistributionDialog`, `PicturePropertiesDialog` and `LineStyleDialog`, each with its own `titleGrab_` and event-filter branch. The copies differ slightly: some return true and swallow the events, others return false. A shared `dragWindowByTitle(label, window)` removes that drift. I will drop `PrintDialog::eventFilter` and `titleGrab_` from its header, and likewise in the charge distribution dialog. `LineStyleDialog` and `PicturePropertiesDialog` keep their filters for their other work, minus the title branch. The helper must keep the pressed point under the pointer, as each copy does now.

Tests should pin down several things. A short printer name shows whole with no tooltip. A long name gives exactly the "Imprimer sur" line, then an elided second line no wider than the label, with the full title as the tooltip. Export shows "Exporter" unchanged. A typed zoom in a comma locale moves the scroll bar, while out-of-range or non-numeric text leaves it alone. Dragging each dialog's title moves the window by the pointer's travel.